Screen reader users are never told when a tip appears. Message, success, failure and loading tips are drawn as plain widgets, so a reader running on the phone window stays silent while the tip shows and then disappears. Each tip should be announced once, as an alert that carries its text, at the moment it becomes visible and not before. This matters because tips often report the outcome of an action, such as a submission succeeding or failing, and blind users currently miss that outcome entirely.

TipLayer already calls setAccessibleName with the tip text, but the accessible interface Qt builds for it is the generic widget one, with a plain widget role. A screen reader only speaks an alert's name when an Alert event arrives, so a tip with that role is never read out. I'll install an accessibility factory once, from a static initializer in the TipLayer constructor. For objects whose class name is "TipLayer" it returns a QAccessibleWidget with the AlertMessage role, and for anything else it returns nullptr so the default interfaces still apply. I'd rather do that than subclass the interface, because the name and state the widget already carries come through unchanged. The code that raises the Alert event probably lives in OverlayLayer or TipsCenter, and I still need to check that it fires once per tip and only after the layer is shown.

To test this I need to observe the accessibility events. I'll add a bridge plugin built as a static plugin in the test support code. It appends each event's type, role, name and invisible flag to a shared list. On desktop platforms Qt forwards events to the platform's own bridge, and only while a screen reader runs, so the test skips unless the platform is offscreen.

The data-driven test covers all four tip kinds, including loading, which shows a spinner. For each kind it filters the recorded events to Alert and pins down four things: exactly one alert, the AlertMessage role, a name equal to the text, and the interface not invisible when the event fires. The last check catches an alert fired before show().